When an evening's store file is missing and the organiser starts the next game, the error says only that the game cannot begin with another store. It should explain that a game of the evening is played only with its own store, and that the organiser must put it back. No game should start, and the evening's games table should stay unchanged.

Right now nextGame calls locateStore with the reason "la partita non si può cominciare con un altro archivio". That reads as if the organiser tried to swap stores. In fact the file has simply been moved, and nothing in the message says what to do. I am rewording that reason so it says the evening's game is played only with its own store and asks for it to be put back in place. I am not changing how the store is located or whether the start is refused. The new text probably appears after the "non si trova" part that locateStore builds, but I still need to check that.

The test goes at the end of eveningGamesAtTheConsole. After a resume, I start a new game and rename Data.prm away. Then I clear the fixture's failures and emit startGameRequested. The test should check that there is no session, that exactly one failure is reported, and that it contains both "non si trova" and the new hint. It should also check that the games table still has two rows.